The game gives screen reader users nothing. Picks, refusals, swap results, round starts and game over are never spoken, and the board cannot be queried. The game should speak these events and describe the board so blind players can play. Headless tests should be able to check what gets spoken and described.

HeadlessHost implements IViewHost for tests. It records draw calls, the caption, paint and invalidate counts, and whether a paint is pending. IViewHost is gaining an Announce hook, which the view calls for picks, refusals, swap results, round starts, time up and game over. The view is also gaining a DescribeForAccessibility override. The headless host therefore needs to implement Announce, or it stops compiling, and needs to expose both channels so tests can assert on them.

I'll keep the announcements as a plain vector of strings, appended in order. Announced() reads it and ClearAnnounced() empties it, so a test can isolate one action. That is simpler than turning speech into draw calls. Description() builds a fresh AccessibleNode from the current view on each call rather than caching one, so it never goes stale. When there is no view it returns an empty root. Tests should pin down the order of announcements, for example that GameOverText is spoken before the synchronous closing cue. They should also check that CloseSwapPeriod says TimeUpText only when the time ran out, not after a swap.